Encoding the acknowledgements of GetAlarmSummary, GetEnrollmentSummary and GetEventInformation does not work once they carry any summaries. A single summary or a list of them is handed to the generic value encoder, which does not write these summary records, so the acks never come out right. Servers cannot answer these alarm and event queries. An ack should encode its summaries with their proper encodings. An empty list should still be fine, and a wrong datatype or a broken list should still fail.

Today `write_one_or_list` accepts a NULL value as an empty list and either one record of `single_tag` or a list of them under `list_tag`. Every record goes through `pdu_encode_value(buffer, &value, -1)`. That is fine for ordinary datatypes, but the alarm summary, enrollment summary and event summary tags are not something `pdu_encode_value` writes. Each has its own encoder (`pdu_encode_alarm_summary`, `pdu_encode_enrollment_summary`, `pdu_encode_event_summary`), and the three ack encoders never reach them. Probably every non-empty ack fails, or at least comes out wrong.

I will keep the one-or-list walk in a single place, a template `each_one_or_list` that takes the per-record encoding as a callable. `write_one_or_list` becomes a thin wrapper over it with the generic encoder. A new `write_records<Record>` takes the record's own encode function, gets the single tag from `Record::kTag`, and pulls the struct out with `value_record<Record>`. A null from `value_record` counts as an encode failure. I could have taught `pdu_encode_value` about these summary tags, but that would put service-specific records into the generic datatype encoder. Copying the loop three times would repeat the NULL, wrong-tag and missing-array checks. The three ack encoders switch to `write_records`. For event information the call stays inside the enclosing tag 0, so it is still followed by `more_events`.

The behaviour at the edges must stay the same. NULL writes nothing and succeeds. A tag other than the single or list tag fails. A list tag without an element array fails. Any element of the wrong tag, or one whose encoder fails, fails the whole write. Tests should encode each ack with a single summary and with a multi-element list, and decode the result back to equal records. They should also cover a NULL summaries value giving an empty ack, and a list holding a foreign element failing.